The same four-lane load-and-deinterleave sequence is repeated by hand in several SIMD complex-number kernels. It turns interleaved complex values into real and imaginary vectors. Each copy has to be kept correct on its own. One shared way to do this step is wanted, so the kernels cannot drift apart and stay easier to read.

In the templated kernel, each iteration of the kGroupLanes loop loads two pairs of interleaved complex doubles with load_pair, at z + i and z + i + 2. It then uses _mm_unpacklo_pd and _mm_unpackhi_pd to split them into x0/y0 and x1/y1. The moderate-root loop elsewhere has a word-for-word copy of this. Every kernel that repeats it can get the lo/hi order or the offset wrong without anyone noticing, and a swapped real/imag pair would still compile.

I'll add a helper, split_group, that writes the four F64x2 outputs through references. It should do exactly the same loads and unpacks, with real parts in x0/x1 and imaginary parts in y0/y1. Returning a struct would also work, but output references match the existing load_pair style. The locals lose const, which is a small cost. Other places with the same pattern probably need converting too and still need a look. A test should feed distinct values into each lane and check the results still match, including the kRotated path, so any lane swap shows up.